When a picture control is pointed at a missing or unreadable file, it raises the same error dialog again on every load. A huge image is also decoded at full size. The error should show once, and oversized pictures should load without costing their full decoded size.

Today TranspImg::loadNewPicture calls ShowMsg each time FileExists fails or Picture::LoadShared returns nothing. It does the same when a square frame does not fit, so a layout that reloads the same bad file repeats the dialog. The card-creation path in game management has the same problem with missing card images. I'll route both through the once-only helper in FaultMessages, keyed per kind of fault ("picture file missing", "picture file broken", "card picture missing"). The message text stays as it is. The control still returns early without touching what it shows.

For size, I'm not loading unconditionally. Instead I'll call Picture::LoadWithin with kMaxPictureSide. That keeps the sharing of LoadShared for ordinary files and only decodes privately, scaled down with aspect kept, when the header does not report both sides within the limit. The FrameFits check then sees the shrunken dimensions. That probably changes which large pictures pass, and it is worth a look. Tests should pin the single message over repeated loads and an oversized file loading within the bound.